The tree view tests are split in an uneven way. The first-fill test runs with both the library import and an include of a file that does not exist (fehlt.txt). The rebuild test, which checks that only the expanded groups stay expanded, runs only with the library import. So nothing checks that a project whose include is missing keeps its expansion state across a rebuild. I want both behaviours checked for both import kinds, in one test that is easy to extend.

Right now FirstFillShowsRootBoldAndOpenGroupsClosedImportsHidden loops over kLibraryLine and the missing-file include line. It checks the outline right after Open: a bold, open root, closed groups, and no import nodes. RebuildKeepsExactlyTheExpandedGroups uses kLibraryLine only. It expands "Raum" or "Flur", calls m_view.OnUpdate(0), and expects exactly that group to be open. The unresolved include never reaches the rebuild path, and the two tests repeat the same Open/Outline scaffolding.

I could copy the import-line loop into the second test. Merging is tidier: the first-fill check is the rebuild table's case with no group expanded. I add an empty-group row whose expected outline matches the old first-fill string, and I wrap the table loop in the import-line loop. For that row I have to skip the Named lookup, because looking up an empty name would not find an item, and the OnUpdate call, because the row must check the outline right after Open. Checking *group before expanding and rebuilding covers this. That row then checks the first fill exactly as before. I'll rename the test to FillHidesImportsAndRebuildKeepsExactlyTheExpandedGroups and put a comment above it summarising the two claims.

Every combination should fail with a message that says which one broke, so the assertion streams both the group and the import line. The test pins down two things for either import kind: imports never show in the outline, and a rebuild expands exactly the group the user opened, no more and no fewer.